Today the update window renders the feed's changelog with the text box's full rich-text layout as soon as any check finishes, even when no update is found and the window stays hidden. A changelog with deeply nested tables can hold up the layout for minutes. The changelog should be rendered only when the window is about to show, and only in a restricted form with no tables, little nesting and a size cap, so that no feed can stall the program. The header comments should say this, and should also state that a build without an update host checks nothing.

At present the constructor connects UpdateRegistry::checkingFinished to updateChangelog. That slot hands whatever getChangelog returns straight to the QTextEdit through setText. Every check therefore lays out the feed's full HTML, tables included, and it does so even when toShowOrNot then hides the window because the version is current. Nested tables are what make layout slow, and the feed controls that input. Rendering it eagerly costs time and does nothing useful for a window nobody sees.

My plan has two parts. First, I remove that connection and call updateChangelog(mFeedUrl) from toShowOrNot just before show(), so a hidden window never touches the changelog. Second, I pass the text through changelog::toHtml before document()->setHtml. That keeps only a few tags, nested a few levels deep, drops tables, and cuts the result to 64 K characters. I could try to make the layout itself cheaper, or limit only the input length. Neither works: a short input can still nest deeply, and layout cost is not mine to fix. Bounding the structure before Qt sees it is the only dependable cap. The existing image handler that loads nothing stays in place, so resources and links are still ignored. I am also moving the override variable name into updatenet::FEED_OVERRIDE_VARIABLE, so that tests and the network code share one name. The header comments need updating to cover the lazy rendering, the bounded form, that constant, and the fact that a build with an empty host does no checks.

The tests should pin down three things. A feed with 22 nested table cells must show with no child frames and plain text that trims to "deep". An up-to-date check must leave the changelog box empty and the window hidden. A build with no feed must create no update window at start-up, and log no complaint.